Saving the current frame as a combined image also leaves a separate ".raw" copy of the frame beside the chosen file, and the recording tests require it. The combined file already reopens with its digits block and analysis block, so the extra file is clutter. Saving should produce only the file that was asked for, and the recording tests should stop depending on the sidecar and on the plain BMP export.

Today the test `SavedCombinedImageReopensWithDigitsBlockAndAnalysisBlock` saves through `ZelIr_SaveCurrImage` and then expects "a.bmp.raw" to exist with exactly `kFrameBytes` bytes. It then reopens the combined file with `ZelIr_RawImageOpen` and checks the frame id and the analysis data from that file alone. So the sidecar is not needed to reopen the image, and I am dropping the `.raw` expectation. I keep the save result of 1 and the reopen checks, because those are what the test is about. The save code itself probably has to stop writing the sidecar too, and I still need to look for any other caller or test that reads "*.raw" next to a saved image.

The second test, `PlainBmpAndCallerImage`, mixes two things: a plain export through `ZelIr_SaveCurrImageAsBmp` that must be 1078 + `kW`*`kH` bytes, and the caller-image case. I am narrowing it to the caller image and naming it after what it checks: a `BITMAPINFOHEADER` whose size is not the expected one (the comment says such a header is refused), and a 16 x 4 image whose line size is kept in the file. The `ZelIr_GetNewArray` call stays. If the plain export stays in the library, its size check probably belongs in a test of its own rather than being lost. I need to decide that before I drop it from here.